When a program in a conversation reads its input before flushing the prompt, the runner waits until the `esperaAviso` timeout, kills the program and marks it `agotado`. The student learns only that a prompt was missing, not why. The opposite mistake is never noticed at all: a program that shows a prompt and then keeps writing or exits without reading the answer. The conversation should keep going in both cases. The result should say whether the prompt arrived late, arrived differently, or was not waited on, so the student gets a useful hint.

Today `conversar` looks for each step's prompt in the output. When the prompt does not appear within `esperaAviso`, it kills the program and sets `agotado` and `pasoSinAviso`. Once the prompt appears, it writes the answer without checking whether the program is waiting for it. This causes two problems. A program that only forgot to flush gets killed, and the only information left is a timeout. A program that prints the prompt but never reads the data passes the prompt check. `juzgar` then combines `terminoBien()` with `pasoSinAviso < 0`.

I want each step to go through three phases: wait for the prompt, confirm that the program has gone quiet, and write the answer. If the prompt does not appear but the output has gone silent, I write the answer anyway and watch what happens next. The silence threshold is short if the text already written since the last step can no longer turn into the prompt, and longer if it still could. With that, a late prompt is reported through a new `avisoTardio` flag, and a prompt that never arrives leaves that flag false. If the program writes more or exits right after the prompt, I record `pasoSinEsperar`. An empty prompt gets its answer immediately.

On the header side, I add these fields and a `conversoBien()` method so that `juzgar` uses a single criterion. `juzgar` also needs to give a hint for `pasoSinEsperar`. I am rewriting the comment on `conversar` to describe the new contract. The test should cover three cases: a prompt that is not flushed (`pasoSinAviso`=0 and tardío), a different prompt (0 and not tardío), and a program that exits without reading the second answer (`pasoSinEsperar`=1). In all three cases `agotado` must stay false, and the run must finish well before the full `esperaAviso`.